Writing the four-digit fraction is a hot step when formatting time stamps, and it currently goes through general floating-point formatting for every value. I want it cheaper. The output must stay exactly what the C library's "%.4f" gives with its first character dropped ("0.9975" → ".9975", "1.0000" → ".0000"). That includes the rounding of exact ties such as 1/32, values that round up to the next whole number, and odd inputs like negatives or NaN.

Today appendFraction4 casts the float to double and calls std::to_chars in fixed format with precision 4 into a 64-byte buffer. It then appends everything after the first character. That is correct but probably heavier than needed for values that are nearly always in [0, 1). A float has a 24-bit significand, and multiplying by 10000 needs at most about 14 more bits, so fraction × 10000 is exact in double. Rounding that product to an integer with std::nearbyint, which rounds half to even in the default mode, gives the same digits "%.4f" does, including on exact ties like 1/32 and 3/32. I can then write '.', followed by four digits taken from the remainder modulo 10000.

I limit this fast path to scaled values in [0, 100000), so fractions below 10. Anything else falls back to the old to_chars route: negatives, NaN (the negated comparison catches it), infinities and large values. I give the fallback a larger buffer for margin. One subtle case: a value just under 10, such as 9.99995, can round to 100000. "%.4f" then prints "10.0000", and dropping the first character keeps a leading '0'. So when the whole part reaches 10 I emit whole % 10 before the dot. For whole parts 1 to 9 nothing is emitted, as before. I also need <cmath>. The test should compare against snprintf "%.4f" minus its first character. It should cover tie values (k/32), near-boundary values like 0.99995 and 9.99995, and many pseudo-random fractions, and expect zero mismatches.